The rendered song is checked only against its sample peak, which has to stay below -1 dBFS. A decoder reconstructs a continuous waveform, and that waveform can swing higher between samples than any single sample does. After a second lossy encode, such as the recorder's AAC, those inter-sample peaks can clip even though the sample peak looks safe. We want the limiter, the command-line check and the tests to measure true peak, and the decoded MP3 to stay at or below -1.5 dBTP, so that a further lossy pass does not clip.

At present the test for the decoded MP3 asserts its headroom only with `peakDbfs(decoded) < -1.0`. The check command applies the same sample-peak rule. In synth, `limiterGains` takes each frame's level as the larger of `fabs(left[n])` and `fabs(right[n])`, scaled by `gain`. The limiter therefore holds sample values under the ceiling and ignores any overshoot between samples. A waveform near a quarter of the sample rate, sampled off its crests, can read about 3 dB low. That overshoot is what clips once the audio is resampled or recoded.

I am adding a truepeak module. `truePeakLevels` returns an oversampled per-frame peak, and `truePeakDbtp` returns a single dBTP figure for an interleaved int16 buffer. The limiter uses the per-frame levels in place of `fabs`, so the ceiling applies to the reconstructed signal. Its 5 ms slide and 80 ms release are unchanged. The check command prints the true peak and fails when it is above -1.5 dBTP. I could just lower the sample-peak ceiling as a blunt safety margin. That would cost loudness on every track and still would not guarantee anything for high-frequency content, so measuring the real quantity is better.

The new test needs a signal whose true peak is known exactly. I use a tone at fs/4 with phase offset π/4: every sample sits at amplitude·√2/2, which is 3.01 dB below the crest. I fade it in and out with a raised-cosine envelope, because a hard-cut tone rings past its own peak in an interpolator and would spoil the expected value. The right channel is half the left, so the measurement has to take the maximum across channels. The assertions are that the sample peak reads about 3 dB low, that the true peak lands within 0.1 dB of the amplitude, and that all-zero input returns the -200 floor rather than -inf. The MP3 test gets a `truePeakDbtp(decoded) <= -1.5` assertion. `<algorithm>` is needed for `std::min`.